Calling a cheap function that a module registers with acedDefun costs too much host overhead, and benchmarks that run it thousands of times measure the host instead of the module. Each call should do less bookkeeping. Messages should keep the function's name exactly as the module defined it.

Each call through Host::callFunction costs more than it needs to. Today the document keeps only the function code in an ordered map keyed by the upper-case name. Every call then rebuilds a lower-cased name for CallState::what, even though that name is only needed for messages. I want to store the name as the module passed it, next to the code, in a small Document::Function record. I will switch the map to an unordered_map because nothing depends on the order. After that, callFunction reads both fields directly and the lower() helper can go.

In this file, acedDefun stores the record, and acedUndef has to compare against .code rather than the bare value. Redefining a name with different casing replaces the stored name, which is fine. A test should check that acedUndef with a mismatched funcode still returns RTERROR and leaves the entry in place. It should also check that messages show the name as it was defined.